The article-form test fixture lives privately inside a single test file, in an anonymous namespace. It loads the single-form fixture rows on the demo company, opens the article form for a given user under a scripted dialog host, and checks component enabled state. Other test files that want to drive the same form have to copy that setup. I want this fixture shared from the common test header, so new form tests reuse one definition and the setup stays in one place.

Today the test source defines its SingleForm fixture, derived from WorkCenterTest, in an anonymous namespace. SetUp runs each statement of vantor::test::kSingleFixture through Scalar. OpenForm creates a TfrmArticles, points it at the C_PKG/TSTI01C.so module, wires a TWorkCenterManager for the user into Brokers->WorkCenter, calls InitForm with the demo company, expects the main dataset to be active, shows the form and makes it the active window. TearDown deletes the form through a QPointer before the base teardown. Because the class is file-local, no other test can inherit from it.

I move the class as-is into the shared test header, inside namespace vantor::test, placed after the article form helper it depends on. I don't rewrite it as free helpers or fold it into WorkCenterTest. That would alter the base that other tests use, and the fixture relies on protected members such as Scalar, Manager and suite_. The header now needs to include what the class uses that it didn't need before: the WorkCenterTest fixture header, the brokers, Dispatch for VarFromDispatch, the scripted dialog host, QApplication and QPointer. Probably some of these were pulled in only by the test source, so the header has to stand alone.

In the test file I delete the local copy and swap the using-declaration for WorkCenterTest with one for vantor::test::SingleForm. If this header is included by more test files, I still need to check that each one links the WorkCenterTest support. The behaviour should not change, so the existing availability tests, which call OpenForm and IsEnabled, should pass without any edits.